The calculator's test for plotting without a display assumes that every build can write SVG plots and that SVG is always the default format. A build without SVG support makes the test fail. In such a build the default is PNG and svg is not offered at all. The test should follow whatever the build actually supports, as the program's own --help reports it. Builds with and without SVG should then both pass, and each should still check the real default and every offered format.

Right now plotsWithoutADisplay_data hard-codes four rows: default, svg, png and pdf. The default row carries an empty format and expects the "<?xml" signature. plotsWithoutADisplay then picks the file extension with format.isEmpty() ? "svg" : format. So the test bakes in two assumptions: that SVG exists, and that it is the default. Neither holds in a build without SVG. In that build the svg row asks for a format the program doesn't offer, and the default row expects SVG files where PNG ones appear. The plot test's guard is being renamed to BROVIN_PLOT_SVG, which probably means the SVG choice is now a build option that can be switched off.

I could add a compile-time macro to this test too. But asking the binary itself is more honest, because the test runs the real program and the program is the authority. I'll run it with --help and take the text after "plot file format: " up to the next ';'. A QVERIFY accepts only "svg, png or pdf" or "png or pdf". That way a wording change or an unexpected format list fails loudly instead of quietly producing the wrong rows. If the list starts with svg, I add a "default: svg" row and an svg row. Otherwise I add "default: png". The png and pdf rows are always added.

Because the default's extension now depends on the build, each row carries an extension column, and the test function fetches it instead of deriving it from format. The rest of the test stays the same: the status is 1, there are exactly three lines on stderr, and the plot_1_untreated, plot_2_late_variety and plot_7 files exist with the right first bytes.